The platform layer's tests only work by reaching into its private state. They save and restore the temporary directory, clear the cleanup lists, and flip the cancel and delete-launcher flags by hand. Cleanup also reaches back into the launcher class for the file to delete. Each fixture restores a slightly different subset, so one test's leftovers can leak into the next.

I want one documented way for a test to return the platform state to the start of a run. I also want read access to what cleanup will remove, and the launcher to delete to be passed in as a path.

Today `PlatformImpl` keeps its per-run state in statics that tests write directly: `m_tempDir`, `m_sdqCreatedFiles`, `m_sdqCreatedDrs`, `m_deleteLauncher` and `m_canceled`. `cleanup()` removes the listed files first, then the listed directories. If `m_deleteLauncher` is set, it then calls `deleteLauncher()`. The files fixture sets `Launcher::m_launcherFileName` before calling cleanup, so that helper probably takes its path from `Launcher`. That is why this platform code and its tests include `launcher/Launcher.h`.

Every fixture snapshots and restores its own selection of fields. The files fixture clears both lists and the flag. The two launcher-facing fixtures save `m_tempDir` and trim `m_sdqCreatedDrs` back to a saved size, but leave the files list alone. The `FileNavigator` fixture forces `m_tempDir` to "/var/tmp/" and clears `m_canceled`. None of them touches the silent flag or the noted terminating signal. The set of refused temporary directories is worse: it sits in a function-local static inside `isSafeTempDirectory`, so nothing can clear it. A refusal reported in one test therefore stays reported in the next.

My plan is to make reset a single public operation, `PlatformImpl::resetForTest()`, meaning "the state at the start of a run". It forgets the chosen temp directory, so the system default "/var/tmp/" applies again. It empties both cleanup lists, forgets the launcher to delete, and clears silent, canceled and the terminating signal. To reset the refusal set, I am moving it into an anonymous-namespace `refusedDirectories()` accessor that the reset code can clear.

Tests that only need to look get `getCleanupFiles()` and `getCleanupDirectories()` as const references. Tests that need to steer use the existing setters: `setSystemTempDir`, `setCanceled`, `setSilent`. Snapshot-and-restore would keep every fixture in sync with every field, and that is exactly what has already drifted.

For the launcher, I am replacing the boolean with an `SString m_launcherToDelete` set through `setLauncherToDelete`. An empty path means "delete nothing". Cleanup then unlinks that path and tries `rmdir` on its parent, which only succeeds once the directory is empty. A path with no '/' skips the directory step. Results are ignored, because the run is over. This removes the dependency on `Launcher`, so this file can include `base/LauncherException.h` and `platform/unix/Log.h` directly. The caller that used to set `m_deleteLauncher` will need to pass the launcher's file name instead, and that still needs a look.

In the files fixture, a `useTestTemporaryDirectory()` helper resets and then points the system temp dir at the test directory. The shared-directory test calls it on each iteration instead of clearing just the lists, so each TMPDIR case starts fresh. The two launcher-facing fixtures swap their save/restore code for `setSystemTempDir` in SetUp and `resetForTest` in TearDown. The isolated launcher runner resets, marks itself silent and sets its temp dir.

A new test should pin down exactly what reset means. It should create a temp file and subdirectory, name a real launcher file, and set silent, canceled and SIGTERM. After `resetForTest()`, all three flags must read as cleared, the system temp directory must be "/var/tmp/", and both lists must be empty. A following `cleanup()` must leave the launcher, file and directory on disk: reset forgets the state but deletes nothing. The existing launcher-deletion cases should keep their expectations, using an empty path when deletion is off.